When a host process exits without closing its toolkit contexts, the library closes the cached ones during exit teardown. By then the context table, its mutex, and the parsed-object cache those contexts may still use can already have been destroyed. A late call can also write to a thread's last-message string after that string is gone. The result can be crashes or undefined behaviour at shutdown. Opening, looking up and closing contexts should keep working at any point during process exit, with no change to their normal behaviour.

Right now the context registry is made of three namespace-scope pieces. There is g_tableMutex, a function-local static unordered_map returned by Table(), and the counter g_next. Each of them has ordinary static lifetime. Open, Get and Close all lock g_tableMutex and reach the map through Table(). The library closes its cached contexts at exit, and that can happen after this translation unit's statics are destroyed. Close would then lock a dead mutex and erase from a dead map. Destroying the last shared_ptr<Context> can also go through to the object cache, which has the same pattern of a global mutex plus a static map.

My plan is to put the mutex, the map and the counter into one Table struct and hold it in an Immortal<Table> that is never destroyed. Putting them together means they share one lifetime, so the mutex can't outlive or be outlived by the data it guards. Wrapping the existing function-local static doesn't fix anything, because its destructor still runs. Reordering static initialisation across files isn't something I can rely on either. Leaking the table at exit costs nothing, since the OS reclaims it.

The object cache in the other file gets the same treatment, with a Cache struct behind TheCache(). The thread-local last message needs something different, because a thread_local can't be made immortal in the same way. I'll wrap it in a slot whose destructor sets a plain bool flag. SetLastMessage skips the write once that flag is set, and LastMessage returns an empty string. That also means LastMessage has to return by value instead of a const reference, so its callers probably need a check. Open still hands out ids by wrapping from INT32_MAX to 1 and skipping ids in use, and Close still drops the Context outside the lock.

A test should open contexts, leave them open, and let the process exit normally, then check that nothing crashes. Running under a sanitiser would be better still. It should also close a context from a thread-exit path and confirm LastMessage comes back empty rather than failing.